The recording drawing surface can only hold lines, circles, polylines, filled polygons, texts and markers. The flow pictures have more in them than that: crisp unantialiased borders and frames, filled or framed rectangles, raster images, the static tick, axis-title and Greek labels, and sub-plots drawn in their own coordinates inside a box of the picture. None of these can be recorded today, so the picture cannot be described and replayed in full. The surface should record all of them, including putting one recorded surface inside another at a given box, so every part of a picture can be shipped from the same record.

Right now Surface records six kinds of item. Line fills in a SurfaceItem's kind, both corners rounded through single(), and the colour, and passes it to record(). Circle, Text, Marker and the rest do the same, each for its own fields. There is no way to record a crisp edge, a rectangle, an image or a label. There is also nothing that says "the following items use different coordinates". The debug printer in the test helpers keeps its own six-entry name table indexed by kind. That table would silently overflow once the enum grows.

The header now declares the new kinds Edge, Rect, Area, Image and Label, the extra fonts, RasterImage and ItemBox. This file has to supply the recording functions for them. Line, Edge, Rect, Area, Image and Label all store two corners and a colour. So I am factoring out a small corners() helper in the anonymous namespace and making Line use it too. That avoids six copies of the same six assignments. Edge and FrameRect also set sizePx to the pen width. FillRect leaves sizePx at its default, which the header says means "filled", so one Rect kind covers both. Area and Image pass a colour of 0 because the colour means nothing for them. Image moves the shared_ptr into the item, so a large raster is shared rather than copied.

Nesting is done by an Area item. The items after it, up to the next Area, are in the area's user rectangle, stretched over box. Append(other, box) records an Area whose user rectangle is other.scale(). It then copies in all of other's items and calls changed() once. It does not record each copied item through record(). I reserve space first so the copy does one allocation. I still need to check what record() does beyond pushing back, and whether skipping it for the appended items is right. I also need to check that scale() returns a UserRect whose x1/y1 is the top left. One edge case remains: if other itself contains Area items, they reset the coordinates for what follows. That is fine only as long as Append puts nothing after the copied items.

For printing, I am adding itemKindName() with a fixed array of kItemKindCount names, in the same order as the enum. The test printer then calls it instead of keeping its own table. Sizing the array by the count constant means a missing name shows up as an empty name rather than as an out-of-range read. Any other code that switches on Kind, such as the packer or the replaying clients, probably needs a look for the new kinds.

Tests should check that each new function records the right kind, both corners rounded to single, colour and sizePx. FillRect should get size 0 and FrameRect the given width. Label should keep its text and font, Image its pointer and Area its box. Append should produce one Area holding other's scale and box, followed by other's items in order, and should notify listeners. itemKindName should give the right name for each kind.